Every print step builds a fresh CUPS spooler. Each time it asks the CUPS server again what the printer behind a queue takes: its formats, resolution and PPD details. What is learnt about each queue's printer should be kept and shared across all printer workers, so it is not fetched anew for every job.

Right now PrintSteps::PrintPdf builds a CupsSpooler from m_cupsServer alone, on the worker thread. That spooler lives only for the one step, so whatever it works out about a queue's printer is gone afterwards. That includes what readPpd gathers from the queue's PPD. CupsSpooler can now take a shared PrinterDeviceCache; with none passed, every printerDevice() call asks again. So the fix belongs in PrintSteps. It should own one cache, made once in the constructor as a shared_ptr, and hand it to each spooler it builds.

I won't share a spooler across workers. Its connection is open per step, and the comment says each step has a scheduler connection of its own. A separate shared cache keeps connections per thread while the knowledge is shared. The cache is used from several worker threads, so it has to be thread-safe; that needs a look in PrinterDeviceCache itself. The header only needs a forward declaration, plus <memory> for the shared_ptr. The spooler tests probably cover what gets learnt through a shared cache across several queues.